Two test suites each define their own wrapper around the real directory enumeration. The window tests have one that holds a scan at its third entry until cancel is pressed. The hardening tests have one that runs a hook after each delivered entry. The two classes are nearly the same, and both will drift as more tests need to step into a scan. I want one shared, hookable enumeration in the shared test fakes that both suites use. The cancellation test and the file-deleted tests should keep behaving exactly as they do now.

Today the window test file has its own `HeldEnumerator` built on `PosixDirectoryEnumerator`. Its pass counts calls to `Next`, and on the third call it spins in 2 ms sleeps until an atomic `pressed` flag is set or 20 seconds pass. The hardening tests have a private `HookedEnumerator` that wraps the same real enumerator and calls an `afterDeliver` callback on each entry that `Next` returns. They are two copies of the same wrapper, each with one hard-wired behaviour.

I'll move one `HookedEnumerator` into the shared listing fakes header, next to the other fakes in `tavrel::testing`. It gets two optional callbacks. `beforeNext(call)` runs before each call to the inner `Next` and is passed a 1-based count for that pass. `afterDeliver(entry)` runs only when an entry is actually delivered. Keeping the count per pass matches the old `count_`, which lived in each `Held` pass. The pass reads the callbacks through a reference to its owner, not by copying them. So the window test can set `beforeNext` before `Open`, and the hardening tests can still assign `afterDeliver` after creating the enumerator, as they do now. I could have moved `HeldEnumerator` over as it is, but a generic hook keeps the cancel-specific waiting in the test that needs it.

In `CancellingAScan`, the `pressed` atomic becomes a local in each loop iteration, and the wait goes inside a `beforeNext` lambda that only blocks when `call == 3` and `pressed` is false. `pressed` starts true so the first listing runs through, is cleared after `Open`, and is set again inside the single-shot callback once cancel or Escape has fired. That is the same sequence as before. The 20-second limit stays so a broken cancel path can't hang the suite. The lambda captures `pressed` by reference, and `held` lives in the same iteration scope, so both live as long as the window uses them. The hardening file drops its copy and adds a using-declaration, and the window file includes the fakes header.

No new test is needed. What counts is that `CancellingAScan` still stops at the third entry for both the button and Escape, and that the hardening tests that delete files between enumeration and analysis still pass with the shared class.